Searching several sites at once is only checked with sites whose pages state how many pages there are. Some site profiles give no count, so the only sign that results have run out is an empty page. Paging across such sites needs a firm, checked behaviour. The page label should show "?" while no site knows its count. A site that hits an empty page should add nothing more. When no site has a further page, the list shown should stay, the page number should not move, and the status should say this was the last page.

The several-sites tests in this file exercise paging with sites that report a page count. The existing case, PagingMovesEverySiteAndOneWhosePagesRanOutAddsNothing, shows one site running out of pages while the other goes on. No test covers a rows-style profile whose pages carry no count. For such a site, running out can only be seen when a requested page comes back with no rows. That path probably goes through different code in the search state, because the page total has to be learned, not read. Without a test, its label, its status text and whether the list is kept are all unpinned.

I need a profile that gives no count. Loading one through the real parser, parseProfile from sites/profile_loader.h, is better than building a SiteProfile by hand. It matches what users write and fails loudly if the TOML is wrong, since the helper checks load.profile and prints load.error.text(). The TOML is minimal: a query with first_page and other_pages, a utf-8 charset, a row path of //p, and name, link and details paths. The base address and id are parameters, so two such sites can run against two TestServers.

The page server decides which page is asked for from the request line. A line with "&p=1" is the second page, one with "&p=2" is the third, and anything else is the first. This fits the earlier test, where the second page is requested as pg=1, so other_pages seems to count from zero past the first. Pages one and two each hold one <p> with a bold name like C1 and a magnet built from 39 copies of the site letter plus the page digit. Page three has an empty body. The names therefore stay unique across both sites and both pages, so rowNames() shows which site and page each row came from.

The test steps through three pages. After the first search the rows are C1 and D1, and the caption is " 1/? ". After the next page the rows are C2 and D2, and pagingReach(false) is {true, true, true}, because no site has yet shown an end. The third step is the real edge: both sites return empty pages. The rows must stay C2 and D2 rather than clear. The caption must become " 2/2 ", since the total is now known to be two. currentPage in stateCopy() must remain 2, and pagingReach must turn to {true, true, false}.

The status is checked line by line with linesOf. I expect five lines. Line 2 should be 站点“u1”：已没有更多页。 and line 4 should be 注意：已是最后一页。 I do not assert lines 0, 1 and 3. They likely hold the per-search header and the u2 counterpart, and pinning them would tie the test to wording it is not about. Asserting the count with ASSERT_EQ and printing status() on failure keeps a mismatch easy to diagnose.

Whether the search state already behaves this way for uncounted sites still needs a look. If it clears the list, advances to page 3, or keeps showing "?" after both sites end, that code has to change so the test passes. The helpers only add the profile loader include and touch nothing else in the fixture.